The box buttons in the inspector place their icon box and caption once, from the button's size at setup, and depend on autoresizing after that. The result can look wrong, and there is no easy way to look at it. I want the icon and caption laid out correctly whatever the button's size, and a way to capture the inspector visually for review.

At the moment PLRBoxButton::setUpDefaultContent sets fixed frames for the icon box and the caption label. Both use the height and width at that moment, and after that the button relies on autoresizing masks. If the button is set up before it has its final size, the vertical centring and the caption width can drift. The caption is always 30 high, even when the button is shorter than that. I'll take the frames and masks out of setup and override layoutSubviews to place the content. It will only do this when a flag says the default content is in use and both the box and the label exist. That way buttons whose content comes from a nib keep their own layout. The caption height will be clamped to the button height and its width to zero or more. I'll also call layoutSubviews once at setup.

To actually look at the result, I'll add a small screenshot helper to the inspector tests. It does nothing unless PELLORA_SCREENSHOT_DIR is set. When it is set, it creates the directory and saves a grab of the widget as a PNG, and it expects the save to succeed. I'll call it from the image-selection test after a block is selected. That way the existing assertions stay as they are, and the image can be checked by eye.